The desktop hands the program a mode argument such as /s, /c or /p, and screensaver managers hand it "-" options. Today the two cannot be combined. With "/s --music x.mid" the option is silently dropped. With "--music x.mid /s" the run fails with "unexpected argument". Both orders should work, and every option should be checked wherever it stands. Users also need a --add-to-xscreensaver option that registers the saver with xscreensaver. A saver started by a screensaver daemon should also cope when the session's runtime folder or bus is missing from its environment.

Right now main picks one of two parsers by looking at the first argument. If args[0] starts with '-', IsLinuxCommandLine sends the whole line to ParseLinuxCommandLine. That parser rejects any argument that doesn't start with '-' as an unexpected argument, and a dashed line always means saver mode. Otherwise ParseCommandLine reads the desktop mode, and the dashed request stays at its defaults. So "/s --music x.mid" runs the saver without the music override, and "--music x.mid /s" ends with a usage error. The preview refusal is worked out separately through PreviewRequestRefusal.

I could patch main to try both parsers, or to strip options before handing the rest to ParseCommandLine. Either way the knowledge of what the line means would sit in two places, and ordering faults would stay hard to report. Instead I'll make ParseLinuxCommandLine the single entry point. It collects at most one mode argument, plus the token after "/p" as the window id whatever that token looks like. It checks every option on either side, and it returns a LinuxRequest that carries the RunRequest as run, along with an error and a notice. Main then switches on request.action once, and IsLinuxCommandLine goes away. A new action, kAddToXscreensaver, returns desktop::RunAddToXscreensaver() before any display work, the same way help and version do.

Several edge cases need deciding, and the test should pin each one. An empty line still means settings. Options with no mode argument mean the saver. Help or version wins even after a mode. An unknown option is an error whether it comes before or after "/s". A second non-option argument, such as "/s /c" or "/s x.mid", is an unexpected argument. An unrecognised mode like "/x" on its own runs nothing and says nothing, but "/x --speed 3" is an error, because a stray mode next to options is more likely a mistake. "/p" with no id, or with "-5", runs nothing and leaves a notice naming the fault, which main prints to stderr. A bad option value after "/p 65810", such as speed 0, is an error. DrawsIntoWindow should be false for "/c --root", because there is no saver to draw. Overrides and the parent window id must come through when options follow the mode.

The environment work also changes. The old code set DBUS_SESSION_BUS_ADDRESS to "disabled:" only in saver mode, and only when the variable was unset or empty. A daemon that starts the saver can also leave out the session's runtime folder, so I'm moving this into desktop::PrepareSessionEnvironment. It fills in the session's runtime folder or a private one, and it keeps the program from starting a bus of its own when no session bus can be reached. It runs for every mode that gets past the kNone check, before the window framework starts. That function lives in a new desktop file, and I still need to check how it decides that a bus can't be reached.

The settings modes will now return through application.Finish(...) rather than handing back RunSettingsMode's result directly. Probably that lets the application finish its work before the exit code goes out. I need to check that Finish exists on platform::Application, and what it does, before relying on it.

Beyond main, the option table gains add-to-xscreensaver. The usage text should list it, and the test that checks every option appears in the usage should include it. ParseCommandLine and PreviewRequestRefusal may have no callers left afterwards, which needs a look.